Some incoming messages have address headers with leftover "=?" sequences that do not form complete encoded words, or header fields that are extremely long. The address parser and header handling cope poorly with these. Such messages should import with sensible sender and recipient lists, and their original header text should be kept.

parseAddressList first runs decodeEncodedWordsInPhrases on the raw value, to work around GMime 3.2.13 mis-decoding folded base64 names. It then passes the result to internet_address_list_parse. Any "=?" that survives that pass is probably a stray opener rather than a real encoded word. GMime likely tries to treat it as one, which can give mangled names or costly parsing. I strip those leftover starts from the decoded string just before parsing. I don't do it inside decodeEncodedWordsInPhrases, because that function may serve callers that need the text verbatim. I still need to confirm the helper leaves addr-specs and quoted text intact.

The same header guard is also used on import. There, defuseLongHeaderFields runs before GMime parses the message, and markDefused records that it happened. rawHeader, rawHeaders and headerBlockText then pass their text through restoredHeaderText so callers see the original header text. Tests should cover several cases:
- A From header with an unterminated "=?" gives the expected mailbox.
- Valid folded encoded-word names still decode.
- A message with an overlong header imports, and its raw header text comes back restored.